Large pictures and the held decode rows are supposed to sit in large pages where the system has them, but the picture buffers come from calloc at arbitrary addresses and only the whole 2 MB spans inside get advised. A buffer just over a large page may get no advice at all. The held-rows buffer uses its own separate aligned allocation. Buffers of a megabyte or more should be large-page aligned and advised end to end. Pictures must still start black without being cleared by hand, and each buffer must be freed the way it was allocated.

Today AdviseLargeBuffer takes any buffer, rounds its start up and its end down to 2 MB, and calls madvise on whatever whole large pages lie between. CRgbImage::Reset calls it right after AllocateBlackPixels, which uses calloc. The partial large pages at both ends always stay in 4 KB pages, and a buffer of a little over 2 MB usually gets nothing advised. The held-rows buffer does its own rounding with posix_memalign and madvise, which duplicates the logic. Memory from posix_memalign also comes without any promise of zeroes, so using it for pictures would mean clearing them, faulting every page in at once and losing the lazy zero-page behaviour that the AllocateBlackPixels comment relies on.

So I want one allocator next to AllocateSystemPages. From a megabyte up it maps the rounded size plus one extra large page anonymously. It unmaps the unaligned head and the leftover tail, advises the whole aligned region, and returns it. Fresh anonymous mappings are zero, so pictures start black for free. Below the threshold, and on systems without MADV_HUGEPAGE, it falls back to AllocateSystemPages. I still need to check that this fallback gives zeroed memory, since the picture path relies on it. Freeing takes the same byte count, makes the same threshold decision, and unmaps the rounded size. Rounding can overflow, and so can adding the extra page, so both get checked and the allocator returns nullptr, which callers already turn into failure or bad_alloc. Once nothing calls AdviseLargeBuffer, it goes away.

Callers now have to remember the byte count. The CFreePixels deleter carries the large size, with 0 meaning calloc memory, and AllocateBlackPixels checks count times the triple size for overflow before choosing a path. CHeldRows keeps its size so that Free can hand it back, and it no longer needs sys/mman.h. The header has to declare the new pair in place of the old function.

The tests should cover sizes around the threshold: one pixel, a byte under a megabyte, just over, a size that is not a whole number of large pages, and a real camera size. For each one they check that every pixel is black, that the address is 2 MB aligned on Linux when the buffer is a megabyte or more, that the last pixel can be written, and that resetting twice works. They should also pass the pixels on with TakePixels, so a sanitizer build catches any mismatch between how a buffer was allocated and how it is freed.